Late-bound reads of an item's Value and Key currently always go through the type information, which is slow for scripting clients that read these properties in tight loops. These frequent reads should be faster, and callers must see exactly the results the type-information path gives.

Today XItem inherits Invoke from DualDispatch, and that Invoke hands every call to TypeInfoHolder::Invoke, which calls ITypeInfo::Invoke. DualDispatch is about to offer each call to a virtual InvokeDirect first, and XCollection overrides it for Add, Item, Remove and Count. I want XItem to do the same for argument-less property gets of Value (DISPID_VALUE) and Key. Key needs its DISPID as a constant, 0x60020001, as the type library declares it.

I only answer when the field holds something whose copy is plain: a scalar, a string, an interface or nothing. I also require no by-ref field and a property-get selector. Arrays and records fall back to the type information, because the platform or the client copies them, and I can't be sure my copy would match. If CopyOut fails, I also fall back. A test should compare direct and type-information results for each field kind, both with and without a key, and check that arguments or a put still reach the type information.